The scene draw handlers take their event as a bare 16-bit integer and compare it against integer constants. Function keys other than F2 are reached by arithmetic such as `evF2 + 1` and `evF2 + 2`, and a few files define their own local aliases for F3, F4 and F5. This makes it hard to tell which key a handler reacts to. Nothing stops a caller from passing an arbitrary number as an event. I want events to be a distinct, named type across all scene handlers. Each function key should be referred to by its own name, with identical behaviour.

Today the concave mirror handler, `DrawConcaveMirror`, takes a `std::uint16_t` event. It treats `evRedraw` as a full redraw. It responds to `evScrollBar1`, `evTrackBar2`, `evF2`, `evF2 + 1` and `evF6`, toggling marks, normals and rays respectively. `DrawParabola` does the same for a narrower set. The `evF2 + 1` form is the actual problem: the reader has to know that the constants are laid out consecutively, and the sibling files repeat the trick. Some, like the colour and string-wave scenes, hide it behind local `evF3`/`evF4`/`evF5` definitions.

I'll make the event a scoped enumeration, `Event`, with an enumerator for every key, including F3 and F4. All handler signatures change to take `Event`, and every comparison uses `Event::` names. The `evF2 + n` expressions then become `Event::F3` and `Event::F4`. A scoped enum is better than simply adding more integer constants. It stops accidental arithmetic and implicit conversion, and it makes `switch` statements over events self-describing. Range comparisons only work if the enumerators keep their current order. The string-wave handler tests ranges with `>=`/`<=` from `ScrollBar1` to `Step`, and that comparison still works on a scoped enum as long as the ordering is preserved. Its function-key range check becomes a helper, `IsFunctionKey`, which must cover F2 through F6 exactly as before.

Everything that dispatches to these handlers also has to change: the function-pointer or handler table type, and wherever keyboard, scrollbar, trackbar and timer inputs are turned into events. Those conversion points probably cast from the old integer values and need a look. The local `evF3` constants in the colour and wave files are no longer needed. A test should pin the behaviour down. F3 must still toggle `ShowNormals` in the mirror scene and F4 must still toggle `ShowAxes` in the lens and hydrogen scenes. `IsFunctionKey` should be true for F2 through F6 and false for `Redraw`, the scrollbars and `Tick`. Unhandled events must still leave the state unchanged.